Tests find the shipped data folder and the source tree through paths fixed at compile time, such as LW_DATA_DIR and LW_SOURCE_DIR. They need to find these from one shared place so the paths can be resolved at run time and not be frozen into each test file.

Right now each test spells the location inline. The exchange re-import test passes QStringLiteral(LW_DATA_DIR "/kvtmp.sys"), and other tests join LW_SOURCE_DIR or LW_DATA_DIR the same way. Two of them even build the path differently, with QString::fromUtf8(LW_DATA_DIR). That scatters a compile-time literal through many files. If the data or source folder is not where the build put it, every one of those sites has to change. I want one header, BuildPaths.h, with lwtest::dataDir() and lwtest::sourceDir(). Each test then joins its relative part onto what they return.

In this file that means including the header and changing the kvtmp.sys path in ADatabaseFileComesBackWithNewIdsAndItsLinks. The PostgreSQL twin gets the same edit, and so do the other test files that use these macros. Because string-literal concatenation no longer works, each suffix becomes its own QStringLiteral. The tests should pass exactly as they do now, because the resolved paths have to stay the same.